If QuickBooks accepts an invoice, payment, customer or supplier but Vantora then fails to record that it was sent, nothing remembers this. The next send can add the same record to QuickBooks a second time. The export needs to notice such half-finished sends and finish marking them before sending again.

Right now the invoice sender adds the invoice to QuickBooks and then runs an UPDATE on CustSO inside its private mark_sent. That UPDATE sets xmlAdd to the OrderInfo document with QBReference set to the TxnID, plus QuickBooksRef, QuickBooks = 1 and QuickBooksDS. If the write fails, the user only gets a message telling them to mark the invoice by hand. The plan is to record an intent before the add and close it only once the mark succeeds. A recovery step can then later finish any open intent. That step must perform exactly the same mark without going through an InvoiceSender. So the mark becomes a free function in the header, mark_invoice_sent(app, number, xmlAdd, txnId, refNumber). The order_info builder also moves out of the class, so recovery and the sender build identical xml.

The payment, customer and supplier senders get the same treatment, each with its own mark function. The invoice sender needs a marked_ flag, and send_Invoices probably needs recover_before_send the way payments have it. Tests should check three things. An empty or unreadable xmladd must still produce OrderInfo with QBReference. A failed write must return false and leave the intent open. The number has to round-trip through std::stol and back into the where clause.